The artifact scan simulation computes every pixel-field ray integral one channel at a time through the general Siddon ray routine. This covers maps without exact shapes, plus the metal-removed remainder. It happens for every channel at every view, and it is slow. The strip-based projector already computes whole views quickly and matches Siddon to the bit. It only works for the fixed angle grid with unshifted rays, while the scan needs arbitrary directions (wobble) and a motion shift. I want the fast projector usable for those rays, bit-identical to the Siddon integrals, so scans get faster without changing their output.

Today ProjectView takes an angle index, turns it into cosA and sinA via ViewDirection, builds the StripGeometry with StripsOf, and dispatches to the plain, AVX2 or AVX-512 channel kernel. Each kernel places channel c's ray at ChannelPosition(c) and integrates across the strips. The header promises the result equals SiddonRayIntegral of that channel's ray, and the existing test checks this bit for bit. The scan path sees rays in a direction `seen` that is off the angle grid, at position ChannelPosition(c) - shift. So it cannot use this projector and falls back to SiddonRayIntegral per channel, per map, per view.

Nothing in the strip geometry itself is tied to the angle grid. StripsOf takes a cosine and sine. The only assumption baked in is the channel position. So I split ProjectView into two parts. The direction-and-dispatch part becomes a public ProjectRays(field, cosA, sinA, shift, first, last, channels). ProjectView stays as a thin wrapper that computes the view direction and passes shift 0.0. Every kernel gains a `shift` parameter and subtracts it wherever it forms a position. That means ChannelPosition(c) - shift in the plain loop, and the same inside the eight-lane `d[j]` fill in both wide kernels. The wide kernels then hand their tail to ProjectChannelsPlain with the same shift.

A different option would be to fold the shift into the geometry's offset, since the kernels compute d / divisor + offset. That would change the rounding of the cell positions, and the bit-exact match to Siddon would be lost. Subtracting the shift from d before anything else matches exactly what the scan already passes to SiddonRayIntegral, `ChannelPosition(c) - shift`. So identical inputs should give identical bits, provided the integral order is the same as now.

The edge cases are mostly in the wide kernels. The AVX-512 comment relies on neighbouring channels lying at most 0.71 pixels apart, so one eight-pixel window covers all eight lanes. A uniform shift keeps the spacing, so that still holds. Rays shifted out of the field are handled by InField in the plain path. In the wide paths they are probably handled by the strip margins, but that needs a look for large shifts. The `rising` lane ordering depends on direction, so shifted rays need testing at angles where positions rise and where they fall, along rows and along columns.

In the scan, the PreparedMap records gain an optional FieldStrips, laid out once from the field when there are no shapes, or from `removed` when anyRemoved. Each view then projects each such map over all SinoChannels with cosSeen, sinSeen and the view's shift. The per-channel loop reads those values in place of the Siddon calls. The header also needs a declaration and comment for ProjectRays.

The test should extend the existing projector test. For several thetas off the grid (0.3, 1.2, 2.0, 2.8) and a fractional shift such as 0.37, it should call ProjectRays across all channels. Each result must equal SiddonRayIntegral at ChannelPosition(c) - 0.37 exactly, with ASSERT_EQ. This should run under every instruction set the test already cycles through, so the plain, AVX2 and AVX-512 kernels are all pinned.